Checking a movie's charset is slower than it needs to be. Examining the opening text runs the detector, the East Asian reading, a letter scan over every candidate single-byte set and a double-byte reading, even when the decision would ignore the result: text that is mostly UTF-8 or line art, a fitting double-byte guess past its floor, or a confident single-byte guess. The letter scan also re-derives each byte's character properties for every candidate set. I want the same decisions, reached without the wasted work. The ETEN table's layout also needs a compile-time check.

Right now `examine` always does the full analysis once `count_bytes` finds stray bytes. It runs `detect`, then `reads_east_asian` for a double-byte guess, then `letters_of` over the detector's set, its twin and every entry of `kLetterSets`. Then `double_byte_reading` runs unless the double-byte guess fits. `decide` throws much of that away. It returns early when the text is mostly UTF-8, with the stray bytes line art or outnumbered by `kUtf8Majority`. It also returns early when a double-byte guess fits and `non_ascii` reaches `kFloorMultibyte`. In those cases everything `examine` computed was for nothing.

The plan is to make `examine` stop where `decide` would. I'll move the mostly-UTF-8 test out of `decide` into a helper in the anonymous namespace, next to `line_art`, so both functions share one definition and can't drift apart. `examine` has to move below that helper. A fitting double-byte guess past its floor returns right after `reads_east_asian`. For a single-byte guess with `non_ascii` at or above `kFloorSingleByte`, the comment says only the twin can overturn it. So `letters_of` gets a flag that skips the sweep over `kLetterSets` and checks only the detector's set and its twin, and `double_byte_reading` is skipped there too. I still need to confirm in `decide` that past that floor it reads nothing but the twin's verdict and the western flag. If it uses `double_byte` or a set from the wider sweep, this saving changes answers. One difference from today: a fitting double-byte guess below its floor will now get `double_byte_reading`, where before it was skipped. I should check that `decide` handles that case the way I expect.

Inside `misfits` the cost is per byte. `char_at` looks up the high half, and then every byte goes through `letter_of`, letters also through `script_of` and high non-letters through `is_undefined`, some of them more than once, for each candidate set. There are only 256 byte values, so a table per set is much cheaper: whether the byte is a letter, whether it is above ASCII, whether it is undefined, its case and its script. `is_letter_at` becomes a single lookup. The word loop can also drop its second pass that re-found the word's end, because the counting loop already leaves `k` there.

One edge case needs care. The old loop flagged mixed scripts by comparing each letter with the previous script and ignored a starting `Script::none`. The new loop compares every letter with the first letter's script. These agree unless some letter has `Script::none`, so I need to check whether `letter_of` can call something a letter while `script_of` gives it none. The old code also tested `text.size()` in the loop condition. `is_letter_at` already bounds-checks, so dropping that test is fine.

The smaller items are `text_.reserve` in the `Gatherer`, so the gathered text doesn't keep reallocating, and a `static_assert` that the last entry of `kEten` is 0x247D. That catches at compile time a run miscount that changes the last entry. The comment should spell out the two byte ranges and mention も at 0xC6E6.

Tests should pin the decisions down. Mostly-UTF-8 text and line-art text should still give UTF-8 or line art. A fitting Big5 or similar guess past its floor should keep that guess. A confident windows-1250 guess whose text reads as ISO-8859-2 should still be settled by its twin. Text where `misfits` hinges on casing or mixed scripts should give the same letter-set verdict as before, and a word starting with a scriptless letter, if that can happen, deserves its own case.